Two tests check that a login is refused with a wrong or missing password. Each copies the same try/catch block and builds the server's refusal sentence by hand from the target's host and port. The test database fixture should offer this check once, so the tests stay short and cannot drift apart.

Right now the ServerRights test and the AdminUpgrade test each open a session with SqlSession::Open on targetAs(clerk, wrong), and call ADD_FAILURE if it succeeds. In the catch for RuntimeError they compare error.description with a sentence they build from a QUrl of the target: "The database server %1:%2 refused the password of %3." Both need QUrl for this, and the upgrade test also includes RuntimeError only for this block. I want TestDatabase to own both pieces. One piece tries the sign-in and returns the refusal's description, or an empty string when the session opens. The other builds the expected sentence from m_target.

Returning a string instead of asserting inside the fixture keeps gtest out of TestDatabase. Each test then reads as a single EXPECT_EQ. A sign-in that wrongly succeeds still fails, because an empty string differs from the sentence. The upgrade test can put its message into the EXPECT_EQ stream. Some RuntimeError other than the refusal shows up as a mismatched description. Any other exception type still escapes, as it does today. TestDatabase.cpp needs the RuntimeError include, and the two tests can drop their QUrl and RuntimeError includes.